The MIDI trigger code defines its own small struct of callbacks under the name ChordAudition, but the synthesizer already has a real ChordAudition class. The two names collide, so the MIDI listener cannot easily be wired to the actual sound engine, and readers cannot tell which one is meant. The trigger callbacks need a name of their own, with a simple way to make them from the synthesizer's audition. The MIDI keyboard tests should follow the new name. Their check on the last note-off after leaving trigger mode should match card 2's actual G voicing.

Today the MIDI layer's ChordAudition is a plain struct with two std::function members, auditionNotes and stopAudition. MidiInputListener takes it by value and stores it, and triggerCard takes it by const reference. The sound engine's class in audio/chord_audition.h uses the same name, so the two clash. I'm renaming the struct to TriggerAudition and forward-declaring class ChordAudition in the header. I'm also adding triggerAuditionOf(ChordAudition&), which captures the audition by reference and forwards to its auditionNotes and stopAudition. I'm keeping a callback struct rather than passing the real class into the listener. That way the listener and triggerCard stay testable with lambdas, and the MIDI header does not need to pull in the audio header. Because the adapter captures by reference, the synthesizer's audition has to outlive whatever holds the TriggerAudition.

In the MidiKeyboardTest fixture, the optional listener is built in place with the new type name. The lambdas still record auditioned notes and count stops, so the fixture's behaviour stays the same. I'll also reflow a long expected-bytes vector to fit the line width.

While I'm in LeavingTriggerModeReleasesHeldCards, I'm fixing its last assertion. It expects the final note-off on the synth output to be for note 71, under a comment calling it card 2's G major. Card 2's G is voiced 55, 59, 62, so releasing it ends with a note-off for 62. The expectation becomes bytes 0x80, 62, 0, with a comment that spells out the voicing. The test still pins down three things: leaving trigger mode clears midiTriggered, it calls stop at least once, and it closes the keyboard connection.